The worker-side prompts (the message-box prompter and the cluster-range chooser) each carry their own hand-built way of running a dialog on the interface thread and passing the answer back, wrapped in atomics. They should share one dependable path, and report cleanly when no dialog could be shown.

Today QtPrompter::Ask posts a lambda to the application object with Qt::BlockingQueuedConnection and stores the XMessageBox answer in a std::atomic<int>. QtClusterRangeChooser::Choose repeats the pattern in its own way: it returns false when there is no QCoreApplication, calls the dialog directly when already on the application thread, and otherwise makes the blocking queued call, with atomics for chosen, start and end. The atomics add little, because the blocking call already makes the worker wait until the lambda has finished. The real cost is two copies of the thread hand-over that could drift apart. The chooser checks for a missing application and for the interface thread. The prompter makes its own early return with the escape result, and I still need to check what that return covers.

I will give each class an InterfaceCall, held by unique_ptr and created in the constructor, and route both dialogs through its Run. The results become plain locals captured by reference. Choose treats a false return from Run the same as a cancelled dialog. This only works if Run keeps the old guarantees, so I have to confirm it handles a missing application, runs the lambda inline on the interface thread, and blocks until the lambda completes. Ask ignores whether Run ran, so result keeps the escape result it was given at the start. Tests should call both prompts from a worker thread and from the interface thread, confirm the dialog's answer comes back, and confirm the fallback answer when the dialog cannot run.